The source no longer matches the project's formatting style. Constructors with member initialisers keep their empty body on the same line, and continuation lines are aligned under the opening parenthesis instead of taking a plain indent. The code should be reformatted to the style so that formatting checks pass and later changes stay free of whitespace noise.

In this file, the RecentProjects constructor puts its initialiser list and its empty body on one line. The continuation of the path expression in standardSettingsFile is lined up under the opening parenthesis of filePath. The project style uses different settings: empty function bodies go on their own line, short functions are not kept on one line, and continued expressions take a plain indent. The PreviewChoice constructor, validZoom, and the wrapped connect calls and long test assertions in other files are all being brought into line with the same rules, probably by running the formatter across the tree rather than editing by hand.

I keep this to whitespace only. I change no token and no behaviour: the file name built from the organisation and application names, and the early return on an empty config path, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.